The service manager's private state still uses Qt's mutex, recursive mutex and wait-condition types for its locks and wake-ups: the time-sync switch, configuration records, the replay and play-time workers, the batch-download pool and wait list, and the copy workers. Elsewhere the code already prefers standard mutexes so that race checkers can see them. This one class should use the standard library's locking and condition-variable types too, so that race analysis covers it. Behaviour must not change: clean-up still wakes the workers promptly, lock order holds, and nothing deadlocks.

Today the manager's Private struct mixes two locking families. syncTimeMutex, replayMutex, playTimeMutex and playTimeStartMutex are QMutex. configMutex, batchMutex and waitMutex are QRecursiveMutex. replayWake, playTimeWake and copyEnded are QWaitCondition. The rest of the code base is already leaning towards standard types: a skip mutex elsewhere is commented as "a standard mutex, so that race checkers see it". Qt's primitives hide their synchronisation from those tools, so the manager's shared state goes unchecked. I am also moving the instance mutex, the database driver's locks, the camera-cycling thread's waits and the gate class in the same step, so the types line up across the boundaries where one hands a lock to another.

The mapping is direct. QMutex in Qt 6 is non-recursive, so it becomes std::mutex. Each QRecursiveMutex becomes std::recursive_mutex, because configuration records and the batch table are re-entered on purpose. The comment that waitMutex is always taken after batchMutex still describes the lock order, and that order does not change. QWaitCondition becomes std::condition_variable. I keep QSemaphore for the playback permit, because clean-up needs a bounded acquire, and QFuture and the thread pool stay as they are. The header drops the QMutex and QWaitCondition includes and gains condition_variable. std::mutex itself probably arrives through the public header, which now includes the mutex header, but I should confirm that.

The waits need the most care. The replay worker used to loop on a QDeadlineTimer until replayQuit was set or the deadline passed. wait_for with a predicate on replayQuit does the same job, and it guards against spurious wake-ups in the same way. The play-time worker used to wait once with a timeout, so a spurious wake-up could end its cycle early. A predicate on playTimeStop != 0 is stricter and still returns as soon as the stop is signalled. At every wake site a scoped_lock on the same mutex is taken before notify_all, so a wake-up cannot be lost between the test and the wait.

One case still needs a look. std::condition_variable only works with a unique_lock on a plain std::mutex. If copyEnded is waited on while holding a recursive mutex such as batchMutex, the code will not compile, and I would need condition_variable_any instead. I have to check where copyEnded waits and which lock it holds there. The same check applies to every caller of CDbDriverManager::GetMutex, whose return type now changes to std::recursive_mutex*. Any QMutexLocker built on it has to move to a standard locker.

Tests should pin down three things. First, CleanupService returns promptly while the replay worker sits in its interval wait, and the same is true for the play-time worker. Second, CloseGetTime followed by StartGetPlayTime works again, and ResetWorkerState clears replayQuit so the next start replays. Third, a run under a thread sanitizer across start, download batches and clean-up reports no races and no lock-order inversions.